Every place that locks an element buffer, in tests, benchmarks and the controller, has to name the exact mutex type the buffer uses internally. That couples all callers to a detail of the buffer. Callers should be able to lock a buffer through the buffer's own interface, so its locking can change without touching every caller.

Today each caller writes `std::lock_guard<std::recursive_mutex>` around `getMutex()`. That spreads the buffer's choice of a recursive standard mutex across this capture test file, the benchmarks, the state-document tests and `Controller::prepare`. I want `ElementBuffer` to hand out its own scoped hold, taken with `buffer.hold()` and kept in a const local of the buffer's `Hold` type. Then the lock's type lives in one place. Keeping `getMutex()` and only hiding it behind a typedef would still let callers build their own guards, so a returned hold object is the cleaner boundary. Returning it by value relies on guaranteed elision or a movable type, so I need to check how `Hold` is declared.

Reentrancy still matters. In the length-and-elements test, the message thread takes a hold and then calls `setLength`, which takes another one on the same thread. The hold therefore has to stay recursive, or those nested uses must change. The processor hand-over test takes a hold on a reader thread and expects catching up to wait for it, so the hold must block other threads exactly as the guard did. The existing tests should keep covering both cases. Every call site changes mechanically, with no change in behaviour.